When the encoder refuses a JSON Lines document because one entry's payload is faulty, the planner reports only the error and not which entry caused it. Callers need that entry's position so they can give the input line number. Refusals that come from the definitions, a dict string or the overall image size must still report no line.

Today plan_image checks several things in order and returns the first error it meets: the definition count, the definition fault, the dict string lengths, the image size, and then each entry's payload fault. For an entry fault it gives back only entry.fault.error(). Callers therefore cannot tell which entry failed without redoing the work. compile.cpp's encoder_fault_line does exactly that: it re-measures the definitions, every string and every payload just to find a line number. Comparing message text can also go wrong if an entry fault has the same text as image_too_large. I will add an optional out-parameter, size_t* faulty_entry, with a default of nullptr so that existing callers and the std::string and std::string_view instantiations keep compiling once their explicit signatures are updated. I prefer this to changing the Result type, which every caller would then have to unwrap.

The function sets the value to SIZE_MAX on entry, before any check runs. That way every exit other than an entry fault leaves the sentinel, including definition errors and image_too_large hit inside the loop. Only an entry fault writes the index i. The header comment needs to state this contract. Tests should check three things. A faulty second entry gives index 1. An oversized image gives SIZE_MAX even while the loop is running. A definition fault that comes before a faulty entry also gives SIZE_MAX. Probably encoder_fault_line can later be reduced to a lookup of lines[index].